The backup library only builds for Linux, but it also needs to run on Windows. There, the program loads Backup.dll and imports Zip, UnZip, DiskToFloppy and FloppyToDisk by name, so a Windows build has to export exactly those four. The header should also state how paths are encoded on each platform. It should describe how a floppy drive letter maps to a location on Windows and on Linux, including what happens on Linux when /media/floppy0 has nothing mounted.

Today BACKUP_API becomes a GCC visibility attribute when BACKUP_BUILDING_LIBRARY is defined, and nothing otherwise. That is enough for a shared object on Linux. On Windows nothing gets exported unless it is marked __declspec(dllexport) or listed in a .def file, and the program expects to import the four functions from Backup.dll by name. So under _WIN32 I make the macro dllexport while building the library and dllimport for callers, and keep the visibility branch for everything else. I could export the names through a .def file instead, but the export macro is already in place, and one header rule keeps the library and any DLL built to replace it consistent. If the library is compiled as C++, the export names come out unmangled only if the declarations sit inside an extern "C" block, which is probably already there. That, and the 32-bit calling convention the program expects, both still need checking.

The comments describe the contract, so they change with it. Paths are in the caller's ANSI code page on Windows, which is UTF-8 under the program's manifest, and raw bytes on Linux. For drive lookup, BACKUP_DRIVE_X still takes precedence. Without it, Windows uses the root of that drive letter, which must hold a medium. Linux uses the medium mounted at /media/floppy0 for A, or else the one writable removable medium that is mounted, and /media/floppy1 for B. The source file needs the matching changes: wide-character conversion, Windows file APIs, and the removable-media search. Tests should check that the DLL exports exactly these four names, and cover drive resolution with BACKUP_DRIVE_X set, with no removable medium, and with more than one.